After the dictionary is loaded at start or saved, its whole text is kept in memory twice: once as the last seen file text and once more in the record of the known file on disk. For a large dictionary this wastes memory and costs a full copy at every load and save. The dictionary should keep one copy and still detect changes to the file exactly as it does today.

Today LoadAtStart builds knownFile_ from *seenFileText_ by copying it. SaveDictionary copies text into knownFile_ and then moves text into seenFileText_. Both paths end with two identical strings, possibly a megabyte each. CheckDicChanged then reads the known file's text as diskText for its comparison. Only when it re-reads the file itself, through StringList::LoadFromFile, does the known file hold text that differs from what was seen. I could share the string through a pointer type, but seenFileText_ already holds exactly the text needed in the load and save cases. So I add a flag to KnownFile saying "the text is the seen text" and leave its own text empty. CheckDicChanged picks *seenFileText_ or knownFile_->text based on that flag. The disk-read path sets the flag to false and keeps its own copy, as before.

The KnownFile struct in its declaration needs the new bool. The risk is that seenFileText_ is reset or reassigned somewhere while knownFile_ still has the flag set, which would make diskText wrong or dereference an empty optional. I still need to check every other place that assigns seenFileText_. Each must also reset knownFile_ or clear the flag. In SaveDictionary the move into seenFileText_ comes after knownFile_ is set, so the flag is correct once the function returns. Tests should cover three cases. An unchanged file after a load or a save is still reported as unchanged. An external edit is still picked up. A check after a disk re-read compares against the re-read text.